Several writers pick their output file by swapping the extension of the name they are given. A values file, a palette, an Orlitan ".pv" line file and the Voxler ".bas" script all work this way. When a save dialog confirms a name that already ends in the format's extension in another case, such as "values.TXT", the writer still writes "values.txt" beside it, so the file the user confirmed is not the file written. The confirmed name should be used as it stands whenever it already ends in the extension, ignoring case. In every other case the extension should still be replaced as it is today.

Today each writer derives its file name by calling std::filesystem::path::replace_extension. ValuesFileName and PaletteFileName call it directly. OrlitanFileName and the Voxler script path go through model::WithExtension, which is a thin wrapper over the same call. replace_extension compares nothing, so "a.VTK" becomes "a.vtk". On a case-sensitive filesystem that is a second file standing beside the one the dialog confirmed. The replacing behaviour itself is wanted: "model.txt" becomes "model.vtk", and a file written beside another is named after it, as "voxout.dat" becomes "voxout.bas". So the fix is not to append the extension the way NameWithExtension does. It is to keep the name when its ending already matches the extension, ignoring case, and to replace the extension otherwise.

I'll move WithExtension out of the model text helpers into numerics/file_replace.h, next to NameWithExtension, and give it the case-insensitive check. The model text helpers lose their copy. OrlitanFileName, PaletteFileName, ValuesFileName and WriteVoxlerExport then all call the shared function. Their header comments should say so, and the now-unneeded includes of model_text.h and <filesystem> can go. Other callers of model::WithExtension in the model code probably need a look too, so they pick up the moved function.

The edge cases sit in the same case table as NameWithExtension, so the two rules stand side by side. A dotted stem like "ham_2026.12.15" loses ".15" under replacement, which is the old behaviour. "survey.pvn" with ".pvnz" must become "survey.pvnz", and the reverse must become "survey.pvn", so the check compares the whole extension and not a prefix of it. "model.VTK" and "survey.PVN" stay as typed. A bare "pvn" becomes "pvn.pvn". A dotted folder like "/d.v2/model" gets ".vtk" appended. Single checks on ValuesFileName and PaletteFileName with a ".TXT" name pin down the callers. A shared ExpectTypedNameWritten helper checks that saving to a differently-cased name adds exactly that one file to the folder.